The Venadro panel window looks complete but does nothing. Every key, the audio channel buttons, the T-bar, AUTO, PIP/POP, STILL, REC, streaming, resolution, rate and SET have empty handlers. Nothing is sent to the switcher, and the panel shows whatever it started with. The full-state reply from the device is also ignored, so the panel never matches the switcher.

The Venadro should work like the other series-8 panel (Quillet). Each control should light its key and send its command. The panel's keys, labels and faders should follow the device's state dump.

Right now everything below `init_btnMWFStyle` in the Venadro window is a stub: `set_AFVorMIX_Style`, `set_MWFCH_Style`, `setRESO_State`, `btnStill2_Style`, the slider slots, every `on_btn_*_clicked`, `Time_still`, the MWF group slot and `m_on_toRead_QuilletDtat`. `set_btnGrp_MWF_State` hands back its argument unchanged. The styling helpers, `m_link`, the key-style functions and the state fields all exist already. So the work is to fill in behaviour, not to build the window.

For the T-bar and AUTO, the header already has `swappedAtTop`, `swappedAtBottom`, `tbarReverse`, `autoRunning`, `kAutoEndTable` and `btnAuto_and_slider`. These point toward writing a second copy of the T-bar state machine here. I would rather use the shared `TbarStroke`. It takes the slider, the link, `autoLampLit`, a swap callback (`setPGM_PVWCH`) and the AUTO lamp setter. `setslider0`, `setslider1` and `on_btn_auto_clicked` then just forward to it, with `rateValue` choosing the run length. The now-dead flags, the end table and `btnAuto_and_slider` come out of the header.

Resolution is handled the same way. Quillet keeps its own private table, and `kResolutionCycle` here would be a third copy. Instead I move the position-ordered table and the dump size into a shared series-8 tables header. Both panels then look up the position with `Series8::resolutionPosition`. One detail matters here: when the RESO key cycles, the device must be sent the position (`SendCMDF1(resoIndex)`), not the code.

Several behaviours need care:
- `set_AFVorMIX_Style` first clears the AFV lamp. If the mode is above 1 it stops there. In AFV it disables CH1, CH2 and the CH2 fader and gives the keys the disabled look, but the CH1 fader stays usable.
- `set_btnGrp_MWF_State` ignores wipe codes outside 0..3. The step order L, U, R, D lives in a `kWipeCycle` table.
- The first WIPE press after MIX or FADE repeats the direction already shown, because `wipeAdvance` is cleared. Later presses step to the next direction.
- PIP and POP turn each other off.
- The channel keys only rename the source on the panel and send nothing.
- SET waits a second before showing its window. If a second press closes it during that wait, or the delay reports failure, the window must not appear.
- The state reader drops replies shorter than the dump size, so a reply is never applied halfway.
- The still timer takes the shared blink interval.

Other files change too. Quillet switches to the shared table and dump size. The test file's `transition` and `tbar` frame builders move into the shared test helper as `transitionFrames` and `tbarFrame`, along with `Frames`, so Venadro tests can reuse them. The sign-in window gets `setVenadroUI` and `setPelimorUI` declarations. A fuzz helper that feeds a series-8 panel's own link fuzzed full-state replies would let the Venadro decoder be fuzzed like the others.

Tests should check these points:
- Each transition key sends the right frames, including the WIPE sequence and its label after MIX/FADE.
- AFV toggling gives the right enabled state and sends the right command.
- RESO sends positions 0..6 and the label follows.
- Rate steps 0..2.
- The PIP/POP exclusion holds.
- REC and stream toggle.
- The channel keys send nothing.
- A SET double-press during the delay never shows the window.
- A valid dump sets each control.
- A short dump changes nothing.